The touch-slider state lives as file-level globals in the slider module. That covers the position and pressure of both sliders, the values last received from the instrument, and the pointer to the SLIDERS panel. Everything else the MIDI layer keeps is being gathered into one session object that the Core owns: one for the application's run, and a fresh one for each test. The sliders should follow. Their values and the panel registration should belong to that session, so that a test starts clean without a reset hook, and nothing about the sliders outlives the session it belongs to.

Today the slider module keeps eight plain ints at namespace scope: Slider_1_Value, Slider_1_Pressure, and the same two for slider 2, plus the m-prefixed copies that hold what was last received. It also keeps a panel_ pointer in an anonymous namespace. setSlider sends only the controllers whose value changed. It stores the new pair and repaints only when a panel is set and visible. slider1() and slider2() bind references to those globals. Tests reset everything through resetForTests, and the editor writes the globals directly when a latch-off release springs a slider back.

The trouble is ownership. This state does not belong to any run or any test, so isolation depends on every fixture remembering to call resetForTests, both before and after. The rest of the MIDI layer now lives on a session with a current() accessor, and that session already declares the slider fields and the slider-panel registration. Two sources of truth would be worse than either one.

So I drop the globals and read through MidiSession::current() everywhere. slider1() and slider2() fetch the session and bind the same references into the Slider struct, and the rest of setSlider stays as it is. setSlider takes the panel from the session's sliderPanel() instead of panel_. ReleasePad and ShowReceived read their pressures and received values from the session too. Both setSliderPanel and sliderPanel() go from the module, because registration now happens on the session. resetForTests goes as well: a fresh session per test is the reset. I could instead keep module-level accessors that forward to the session. But that just keeps a second name for the same thing, and the comment on the session says its member names are the ones the MIDI layer has always used, so callers can switch with a plain prefix.

There are edge cases to keep. The Slider struct holds references, so it must not outlive the session it came from. Each call builds it fresh and uses it at once, so that is fine. In ReleasePad and ShowReceived I take a const reference to the session and read the pressure once, before Set_Slider_1 runs. The argument is evaluated at call time, which is the same value the global gave. In ShowReceived, the later comparisons see the values the earlier calls just stored, exactly as they did with the globals. current() is documented as never null, so there is no new null case. The null-panel case still skips storing and repainting.

Other code must follow. The editor's mouse-up handler assigns Slider_1_Value and the others through the using-directive on CC_Slider_Module, so it needs the session included and its writes prefixed. The header for this module probably still declares the externs, setSliderPanel, sliderPanel and resetForTests, and those declarations must go, or any remaining user will fail at link time. Wherever the SLIDERS panel is registered today also needs a look, so that it registers on the session.

The slider tests should pin down that behaviour is unchanged under the new home. A fixture sets the panel on MidiSession::current() and drops the reset calls. Only changed controllers are sent, position first, always on channel 1. A received movement is drawn but not sent back. A hidden or absent panel still sends but leaves the stored pair alone, which is worth asserting after setting the session's panel to nullptr. Pad release returns only the unlatched positions. Every value check reads session().Slider_… instead of the old globals.